Clicking the calculate button when both input groups are incomplete currently brings up two identical "incomplete" message boxes, one per group. The user then has to dismiss the same warning twice. One click should produce a single message however many groups lack an input. The figures should still show "-" as they do now.

Today the compute step checks each input group on its own and shows the incomplete-input message once for every group that fails. When both group 1 and group 2 are missing a value, the "both groups incomplete" figure case therefore expects 2 boxes, and ComputeFrameHoldsWhileTheRefusalsShow asserts two boxes after the click. Each box carries the kIncomplete text and an empty owner. The message text is the same in both, so the second box tells the user nothing new. It is just noise from doing the check per group. I want the calculation to collect whether any group is incomplete and then show one message. It should not suppress the second message with a flag that depends on group order. Either group alone should still give one box, as the "bucket typed 0 after a calculation" case already expects.

The handler code changes elsewhere. In this test file I set the expected box count for "both groups incomplete" to 1, and I change the ComputeFrameHoldsWhileTheRefusalsShow assertion to 1u with a short explanation. The loop that checks text and owner stays as it is. The displayed figures in that case remain "-".